The washer sketches place their dimension labels through bare numbered indices: parallel tables of places, caption arrays in a fixed order, and loops or calls that pair them by position. For the multi-tab, tab and nose washers, nothing ties a caption to the dimension it shows. Reordering one array silently puts a number on the wrong label or at the wrong spot. I want these sketches to name each label by the dimension it shows and keep its place beside it, with mistakes caught at compile time. The shown text must stay the same, and the bent-nose label needs its corrected position.

Today the multi-tab washer keeps two arrays of seven QPoints in kMultiTabPlaces, one per execution. It builds a QStringList of captions in a documented order and loops i from 0 to 6, calling showWasherLabel with places[i] and captions[i]. The tab and nose washers work the same way. tabCaptions and noseCaptions return arrays in a fixed order, kTabPlaces and kNosePlaces hold the matching places, and showCaptions zips them by index. The only thing saying that index 3 of the nose captions is the nose width is its position in noseCaptions. Nothing stops the arrays from drifting apart.

The shared sketch-label header now has placedLabelNames, which takes rows of name, label and place. It rejects names out of enum order or two names on one label, and rejects a row with no place. washerLabels<Table>(out) gives a view whose assignment sets a caption and whose show writes out.shown and out.places. The ring, tapered and quick-release washers already move to it. So I give these three sketches their own enums: MultiTabWasherLabel, TabWasherLabel and NoseWasherLabel. Each gets a table carrying the same label numbers and twip places as the old arrays. The exception is the nose's BentNose, whose left moves from 2640 to 2220 while its top stays at 1800.

The multi-tab washer picks its table at run time from the execution. washerLabels takes the table as a template reference, so it cannot take a conditional. There I construct NamedLabelTexts directly over whichever table applies, passing out.labels, &out.shown and &out.places. Because that bypasses whatever checks washerLabels does, I add a static_assert. It checks that both multi-tab tables have placed() set and have a span() within kWasherLabels. The alternative, two branches each calling washerLabels, would duplicate the seven assignments for no gain.

The tab and nose rows share five dimensions: outer, hole, lug width, lug length and thickness. Each has its own leftovers: tab length and width for one; flat nose, nose width and bent nose for the other. A small template, showRingAndLug<Name>, fills and shows the shared five. It relies on both enums spelling those members identically, which the compiler enforces. Each caller fills and shows its own names first. This changes the order in which labels are shown. Since show writes by label into the outcome's arrays, that should not matter, but I still need to confirm that nothing depends on call order. The captions themselves keep their formatting: diameterCaption for outer, hole and the multi-tab root diameter, formatNumber for the rest, and the depth pair joined with a hyphen.

Once nothing uses them, I remove kMultiTabPlaces, kTabPlaces, kNosePlaces, tabCaptions, noseCaptions and showCaptions. finishTabOrNose now receives the dereferenced row reference, as before. Elsewhere the declaration of showWasherLabel goes away in favour of washerLabels. Any remaining callers in other washer files have to move to it too.

A test should compute each of these washers and pin every label's caption, shown flag and place. That covers both multi-tab executions, including the light series, which picks lightRoot and lightTab. It should include the new 2220, 1800 place for the nose washer's bent-nose label. It should also confirm that labels outside each sketch stay hidden, so reordered show calls cannot leave a stale label visible.